Filling a rounded rectangle is much slower than it should be, especially for large shapes or shapes with a gradient. Every call clears the whole coverage buffer, even when the shape is small. Every pixel row is built up from its eight sub-rows, even where the row is plainly fully inside the shape. Every pixel does a fresh division for its horizontal gradient fraction. The wanted result is faster round-rectangle fills with exactly the same pixels as today: corners, clipping, gradients and translucency must all come out unchanged.

Today pxm_fill_round_rect works in eighth-pixel sub-rows. For each sub-row i from max(V, top) to min(Wb, bottom) it takes the span F..E, or a narrower span from pxm_corner_span inside the corner bands. It adds that span's coverage into cov per pixel column and tracks lmost and rmost. When i reaches a row's eighth sub-row, or Wb, it writes out columns j..k. For each column it computes fx as (x - x1) * 2048 / (E - F), mixes four corner colours with pxm_mix, turns the coverage into a weight scaled by the colour's alpha, and either stores the colour or blends it. Before any of that, the whole cov array of PXM_COVERAGE_COLUMNS entries is cleared with memset.

The cost comes from three places. First, the clear covers every column, not just the clipped ones. Second, most rows of a tall shape lie between the top and bottom corner bands. There all eight sub-rows have the same span, yet each row is still summed sub-row by sub-row before anything is written. Third, the per-column division runs even when c1 == c2 and c3 == c4, where the colour cannot vary across the row.

My plan is to pull the per-row writing into one helper. It takes the row, the column range, an optional coverage array (null means 64 everywhere), the shape's x1, F, E and colours, and fy. The horizontal fraction can be carried incrementally. The numerator grows by exactly 2048 per column, so I keep a quotient and a remainder and add 2048 / den and 2048 % den, with one carry. That matches dividing at every column as long as the starting numerator is not negative. j comes from spans that start at F or later, so j - x1 should not be negative, but I want to confirm that. When neither horizontal pair of colours differs, I compute the colour once from fy and skip the per-column mixing. I also plan to switch to pxm_mix_int. I still need to check that it gives the same bytes as pxm_mix for these fractions, because the gradient rectangle code already relies on it.

For the interior, I check at the start of each pixel row, where (i & 7) == 0. If all eight sub-rows fit within last, and the shape is not rounded or i > V + RY and i + 7 < Wb - RY, the row is full from max(F, left) to min(E, right). I write it straight through the helper with null coverage, then advance i by 7. Its fy must be the same value the slow path would use, the last sub-row's fraction, so I use i + 7 - V. cov is untouched and lmost and rmost are still at their reset values at a row start, so mixing the two paths is safe. I rely on F and E lying on pixel boundaries for the full-64 claim, and the clip limits left and right are built the same way.

Smaller pieces go with this. I compute first and last before the FPU control word is changed, and return 1 early when the clipped range is empty. That way the save and restore never get out of step. I also need to check that 1 is what this function returned for an empty clipped range before. The initial memset shrinks to the columns from left >> 3 to right >> 3, since nothing outside those limits is ever counted. The existing per-row clear of lmost..rmost stays as it is.

A test should compare pixels against today's output across several cases. It should cover rounded and square shapes, solid colours and horizontal or vertical gradients, and translucent colours, where the weight-64 shortcut must still blend. It should include heights and clip edges that are not multiples of eight, so rows fall back to the sub-row path. It should use clips cutting through the corner bands, small and zero radii, and widths large enough that the remainder carry runs many times.